The reference decoder used by the LZ file tests builds its length/checksum-mismatch error text by hand, gluing "データエラー" and the source name together with a fixed "\r\n\r\n". That text can drift from what the real data-error type reports, especially for non-ASCII source names. The reference should produce exactly the message the product produces, and it should take the source as a wide string.

Today LzsReferenceFile takes the source as a std::string. When the body decodes cleanly but the output length or the LzsReferenceSum result disagrees with the header fields, it sets Error to "データエラー" plus "\r\n\r\n" plus the source. That hard-codes a separator and an encoding assumption that belong to the real error type. If EGTData changes how it joins the text and the source, or how it converts a wide source to the narrow message, the reference will quietly disagree and the tests will compare against the wrong expectation.

I want the reference to build the error through EGTData::CreateWide(u"データエラー", source) and take its Message. That needs gen0/GenError.h, and the parameter becomes const WideString&. Every caller now has to pass a wide source, so the test call sites still need a look. The early header errors, "データエラー" and "データエラー(LZ)", come back without a source, so I leave them alone. A test should check a file that decodes but has a bad length or checksum, using a source with non-ASCII characters, and assert that the message is exactly what EGTData produces.